When the configuration creator window first opens, the main splitter gives the settings side roughly a twelfth of the width. That is too narrow for the channel settings pages, so their labels get cut off. The settings side should always keep at least the width its widest page needs, whatever the splitter division, while the first-start geometry otherwise stays as before.

Today the window's first division is made once it has its width, about 1100 to 100 across and 500 to 200 below. Nothing stops the right-hand side of verticalSplitter, the settingsLayoutSplitter, from shrinking below what its pages need. The electric, magnetic and GNSS settings pages and the ZRVRx group box need more than about 100 pixels, so text is clipped. I'll give settingsLayoutSplitter a minimum width in the ConfigCreatorWindow constructor. It is the largest minimumSizeHint of configLayoutContents, the three channel pages and ZRVRxSettingsGroupBox, plus the scroll bar extent from the style and some margin. The network page is deliberately left out because it is wide and scrolls. Putting the floor on the widget, rather than changing the saved or initial split ratio, means a user can never drag the splitter past it either.

The first-start test currently checks the 1100/1200 ratio with a tolerance, and that no longer holds. It should instead check that the settings side sits exactly at settingsLayoutSplitter's minimumWidth. It should also check that the diagram side still gets more than twice that width, so the intended lopsided split remains. The 500/700 check below is unchanged.